Waiting on a catalog lock held by another program (a backup or sync tool, a database browser) should use one fixed timeout, not a process-wide value that can be changed at run time. Also, when the catalog is locked at startup, the program should report it and quit without waiting for that lock a second time during exit clean-up.

Today the lock wait reads its limit from a global atomic, g_busyTimeoutMs. It starts at kDefaultBusyTimeoutMs, and the static SetBusyTimeout can change it (clamping it at zero), while BusyTimeout reads it back. The waiter loads it when it first has to wait and sets its deadline from it. SQLite's own busy handler stays off through sqlite3_busy_timeout(m_db, 0), so this waiter is the only thing that decides how long a statement waits. A changeable global adds shared state, an atomic and a clamp for a value that should be a single documented constant. I'll make it a static constexpr, kBusyTimeoutMs, state in the header comment what kind of program is waited for, and drop the accessors and the atomic include. Before removing them I need to find every caller of SetBusyTimeout, BusyTimeout and kDefaultBusyTimeoutMs, tests especially, and update them.

In OpenCatalog, the SQLITE_BUSY path throws the "locked by another program" error, but the exit clean-up would then wait for the lock again. So I'll call DbPool::Delete() before throwing. Other error codes are still rethrown unchanged. A test should check that a statement blocked by an outside lock fails with SQLITE_BUSY once the fixed timeout passes. It should also check that opening a locked catalog raises the runtime error with the pool already closed.